Closing the main window while the motor test is running can leave motors spinning. The close check only looks at info tasks and the interface connection. It should also treat a running motor test as active: ask the user for confirmation, switch the test off, and wait for it to stop before shutting down. The interface manager's settings should also be saved on close, not only the form's settings.

FormClose decides whether the app is "active" from InfoIsActive() and Fifm->InterfaceConnected() alone. The motor test page is now placed on its own tab, and it can be running while neither of those is true. In that case the window would close without the confirmation dialog and without stopping the motors. I want the Active check to include fraCFMotorTest1->Active(), so the existing "close application anyway?" prompt covers it.

After the info-task branch and before the interface-disconnect branch, I'll add a matching branch. It calls DeActivate() and starts a closing task that polls Active() with the same cBusyMaxPolls limit, then returns false so the close is retried later. I use the existing StartClosingTask pattern rather than blocking. That keeps shutdown consistent with how info tasks are cancelled. It also means the next close attempt can fall through to disconnecting the interface.

I also want the interface manager to persist its ini settings. I'll call Fifm->WriteIniSettings() next to WriteFormSettings() inside the same try block, so an EIniFileError from either one is reported and the window still closes.

A test should check three things. A running motor test triggers the close question. Confirming it deactivates the test before the window closes. Cancelling it keeps the window open.